When the controller drops off the link while it is frozen and is plugged back in, the right panel's Freeze button should show what the controller actually reports after reconnecting. A controller that is still frozen must appear frozen, and one that is not must appear not frozen. Connecting should not send a freeze or unfreeze of its own, and should show no message. Unchecking Freeze afterwards should unfreeze the controller. Otherwise the panel can disagree with the hardware, and the user has no clear way to release a controller left frozen by a lost connection.

Today, when the link drops while Freeze is on, the unfreeze cannot reach the controller. The panel then says "Controller still frozen!" and turns off every mode button, leaving the states "N- L- F- f+". The controller keeps its frozen flag, so after a reconnect the hardware may still be frozen. I am not sure the panel reads that back. I need to check how the connect path sets up the Freeze button. It probably starts from a default unchecked state, or it infers the state from what the panel itself last sent.

What I want is for connect to take the frozen state from the status the controller reports, STATUS_FROZEN, and reflect it on the Freeze button as display only. One shortcut would be to unfreeze on connect so everything starts from a known state. I reject that because it changes the controller behind the user's back. Another would be to drive the button through its normal click path. That fires the toggle handler and sends FREEZE or UNFREEZE. So the check state has to be set without going through the handler that talks to the controller. Later, a real user click still goes through that handler.

Both directions matter, so I will cover them with a data-driven test: lost while frozen and lost while not frozen. The test connects, optionally freezes, then makes the simulated device vanish. A read of the state flag drops the connection. Only in the frozen case does it expect "Controller still frozen!".

The device then reappears, the recorded events are forgotten, and Connect is clicked. The test checks the device's frozen bit is unchanged and the button states read "N+ L- F+ f+" when frozen, or "N+ L- F- f+" when not. The events after connecting must be exactly "SET_MODE" and "mode 1", with no freeze or unfreeze among them, and no message may appear.

In the frozen case, clicking Freeze must send only UNFREEZE and clear the device's bit. The states must return to "N+ L- F- f+", with still no message and the connection still up.